Keyframe easing only offers smooth transitions today: linear, the named ease curves, and a custom cubic Bézier. An animator cannot make a value stay put and then jump when the next keyframe arrives, which is the usual "hold" or step key. We want a hold easing that users can pick from the easing menu and that is saved to and read from files under the name "hold". A keyframe that holds keeps its value until the next keyframe's frame.

Right now the easing type covers Linear, EaseIn, EaseOut, EaseInOut and CubicBezier. `valueFor` returns 1 at the end of the interval, returns t for Linear, and solves a Bézier for everything else. `namedCurve` maps the named types to control points, and `typeName`/`typeFromName` convert between names and types for JSON. Hold is not a curve at all, so I am not going to fake it with a steep Bézier. It gets its own enum value, Hold. `valueFor` checks the t-at-end case first and returns 1, so for Hold I return 0 for every t below that. In `namedCurve`, Hold falls through next to Linear and CubicBezier and keeps the default 0,0,1,1 points. This matters because formats that store tangents read those numbers, and they must treat hold separately.

On the string side, `typeName` returns "hold", and the loop in `typeFromName` has to include Hold or reading a file will reject it. The error text in `fromJson` lists the accepted names, so "hold" goes in there too. CubicBezier is still refused as a bare string. Outside this file, the enum needs the new value and probably an `isHold` helper. The easing menu's named list and display names need Hold. The timeline's "eased" marker probably should count hold as eased, which still needs a look. Tests should check that hold round-trips through JSON and that `valueFor` gives 0 just below the end and 1 at the end. They should also check that a keyed shape using hold saves and loads intact.